On Linux each worker process keeps its own table of clients and their running downloads. The per-address download limit is therefore counted per process, and a client can exceed it by landing on different workers. Downloads held by a process that crashes or restarts are never given back. I want the table shared by all the module's processes of the same user. It should survive a holder dying mid-update, tell old entries from live ones across restarts and reboots, and refuse a table file that a link, another user or a group-writable mode could tamper with. Windows keeps its in-process table.

Today the platform layer's lock is a plain pthread mutex. platform_lock_enter only locks it, and platform_lock_try_enter reports success when pthread_mutex_trylock returns zero. Nothing in the header lets code put a lock or a table into memory that several processes map. The filter takes download_lock around its client table, and that table lives only in the process. So every worker keeps its own counts, and the limit checked against download_count_per_ip holds per process, not per client address.

A shared table needs a handful of primitives, so I'm declaring them in the platform header. The first is a lock that can live in shared memory and survive its holder's death. On Linux that is a process-shared, robust mutex. I reserve a fixed room of PLATFORM_SHARED_LOCK_SIZE bytes for it, with a static_assert in the implementation that the lock fits. The second is a way to open, map, lock and replace a table file. The third is enough identity to judge stale data: the boot id, the monotonic origin of the tick count, and a process id paired with a start stamp, because ids are reused. I'm choosing a named file over an anonymous mapping because unrelated worker processes must find the same table by path. With a file I can also check owner, type and mode before trusting its contents. An flock on the file serializes attaching and laying out, separately from the mutex inside.

The subtle part is EOWNERDEAD. The robust variant of entering returns 1 when it took the lock over from an ended holder, after marking it consistent, so the caller knows to check what it guards. Plain platform_lock_enter stays void and takes over silently. try_enter now returns 2 in that case, which still reads as true for callers that only test for non-zero. Renewal builds a new file beside the old one and renames it over it. Processes that still map the old file keep a whole table, and open loops a bounded number of times, re-checking the name after taking the lock, so it follows a file that was renewed meanwhile. The refusals are a symlink (O_NOFOLLOW), a directory or other non-regular file, another owner, and a file writable by group or others. Each gets its own refusal code, and an errno is kept for the log line.

On Windows, the shared lock functions return null and the robust enter just enters and returns 0. Opening the table file answers unsupported, the boot id is empty, the start stamp is 0, and the process id comes from GetCurrentProcessId. The filter handlers also have to change. They should take the lock through client_download_lock, record a per-request download hold, and give back holds of ended processes before refusing a download.

Tests should cover these points:
- A child that dies holding the shared lock makes the next robust enter return 1 and leaves the lock usable.
- try_enter returns 2 in that situation.
- Each refusal path gives its own code.
- A renewed file leaves an existing mapping intact and leaves the attach lock held.
- The start stamp is 0 for a process that does not exist and stable for one that does.